The start-up benchmark with a 1,000,000-row log spreads its rows over the fixed years 2016 through 2025. Once real time moves past that range, today and the current billing period hold no rows, so start-up skips the work a real user's full log would cause. The generated log should cover the ten years up to today, so the measurement stays realistic whenever it runs.

Today fillLog builds every row in one recursive SQLite statement. It sets Datum as date('2016-01-01') plus i * 3653 / %1 days, so the 1,000,000 rows land evenly on fixed calendar days from 2016-01-01 to 2025-12-31. Any date-driven work at start-up, such as today's totals or the billing period, probably finds nothing once the clock passes that window. The cost then shrinks silently and drifts with the calendar, which defeats the benchmark. I anchor the range on the current local date instead: date('now', 'localtime', '-3652 days') as the base, plus the same i * 3653 / %1 offset. For i from 0 to %1 - 1 the offset runs from 0 to at most 3652, so the last day generated is today and the first is 3652 days back. That is 3653 distinct days, matching the old span. I use 'localtime' so "today" agrees with the program's own idea of the date, probably taken from local time. Near midnight a run could disagree by a day, which I accept.

The file header and the fillLog comment need rewording to say "ten years up to today". A check worth having: after filling, the maximum Datum equals today's local date, and some rows fall in the current billing period.